When the program runs under a window manager, its windows and boxes are centred as if they had no frame. The title bar and borders the window manager adds are not counted, so a centred window sits off centre. A box opened near the bottom or right of the work area can spill past it, and a large one can end up with its title bar off the screen. Centring on the screen or on an owner should count the frame, keep the whole framed window inside the work area, and work the same for windows not yet shown. Callers also want a way to give a window its geometry in frame terms.

Today CentreOnScreen and CentreOnOwner both pass window->size() to CentredInside and then call window->move() with the result. The size is the client size only, so the rectangle being fitted into the work area is smaller than what the user sees by the width of the borders and the height of the title bar. The owner's rectangle is already taken as owner->frameGeometry(), so one side of the sum is framed and the other is not. The centring is uneven, and the clamping to the work area lets the framed window stick out at the bottom and right.

The fix is to centre the framed size and then place the frame's corner there. Getting the frame is the hard part. QWidget's frame data is only refreshed on its next move, so I read QWindow::frameMargins() from the native handle, and only while the window is visible. A box about to be placed has usually never been shown and has no margins yet. For such a window I assume it will get the same borders as a framed window the program already has. I try its owner first, then any other visible top-level widget. Without a window manager none are framed, the margins come out empty, and the behaviour falls back to plain client placement, which keeps the existing promise that windows open in place with no window manager.

Placing the window needs two paths. A framed window's move() already positions the frame, so move() to the corner is right. For an unframed window, move() would wait for a frame that may only arrive after the window is placed, so I set the client geometry directly: the corner offset by the expected left and top borders, at the current size. I could instead call move() always and fix things up after the first Show. That would make the box jump once it is visible, and the box-showing code calls CentreOnOwner on Show, so it must be right the first time.

A third operation is needed. Callers that restore or lay out windows by frame rectangle want SetFrameGeometry. It follows the same split: for a framed window it resizes to the frame less the real borders and then moves; otherwise it sets the geometry to the frame less the expected borders. I am exposing it in the header next to the centring functions and updating the CentreOnScreen comment to say the size now includes the frame. It does nothing for a null window.

Some edge cases need care. An owner that is hidden or unframed is skipped when guessing borders. The window itself is excluded from the top-level scan. CentreOnOwner passes the owner through both the size and the move, so the guess is the same in both places. Windows larger than the work area still keep to its top-left, now by their frame, which keeps the title bar on screen.

A test has to run under a real window manager; a desktop test under openbox is the natural home for it. It should read _NET_FRAME_EXTENTS and _NET_WORKAREA from the X server and check two things for every box and dialog opened. First, the client rectangle grown by the extents lies inside the work area. Second, the title bar is on screen.